The top bar needs to call back into the main window for two things: going back from its back button and recording whether the window was maximised. Right now the frame offers no interface the bar can hold, so the bar cannot reach these without depending on the whole frame class. The frame should serve as the bar's owner.

Today CMainFrame derives from CFrameWnd and IFrame. GoBack is already a virtual override from IFrame. SetWasMaximised is a plain inline setter that narrows its int argument into the int16_t m_bWasMaximised. The bar needs exactly these two calls. Handing it a CMainFrame pointer would tie the bar to the full frame class, so I am having the frame also inherit IBarOwner. That interface is probably declared elsewhere and carries GoBack and SetWasMaximised as pure virtuals. SetWasMaximised gets the override keyword so that any signature drift is a compile error. GoBack already overrides IFrame's method. I am adding a comment saying it also serves the bar's back button, since one method now fulfils both interfaces. That only works if IBarOwner declares GoBack with the same signature, and I still need to check this.

The other pieces still need a look. The IBarOwner header has to be included here. The bar has to take an IBarOwner pointer, and whoever creates the bar must pass the frame. A test should check two things through an IBarOwner reference to the frame. Calling SetWasMaximised should update WasMaximised. Calling GoBack should behave the same as calling it through IFrame.